Pressing Ctrl+C during a run of the sample add-in kills the process outright. The run's log and the Watcher are then not closed properly. Ctrl+C should end the run the way the Watcher's Stop does, and exit cleanly with code 0. A second Ctrl+C should still end the program at once.

Today AddinSession has no way to be told to stop except through the run's own stop mark. That mark is set by the Watcher and checked inside runOptimization's step loop. SIGINT keeps its default action, so the process dies mid-run. Nothing sets the run status to done, and the "stopped on request" summary is never printed. A signal handler may do almost nothing, so it cannot call into the engine or Qt. It can only flip a lock-free flag. I'll give the session a static std::atomic<bool> and a noexcept static requestStop() that stores true. At the top of each loop iteration, runOptimization exchanges the flag back to false. If it was set, it says "Interrupted: stopping the run." and calls QxPopSetRunStatus with QxRunStatusMarkToStop, so the normal stop path does the rest.

In main, the SIGINT handler calls requestStop and then resets SIGINT to SIG_DFL, so a second Ctrl+C terminates at once. Using exchange means one interrupt stops only the current optimization, not later ones. A process test should start an open-ended run and wait until it is running with more than 50 trials. It then sends SIGINT and checks three things: exit code 0, the interrupt and "stopped on request" lines in the output, and the Watcher state "done". That test could also cover a run with a time limit ending cleanly.